The single-instance guard for the "TFormQuorvane" window has to be given a callback that supplies the command line's file names, even though they always come from the same place. Constructing the guard should take only the class name and still hand the sorted file names to the already running window.

Right now AEnsureUnique is built from a class name and a function pointer of type AFileNameSource. It stores the pointer in fileNames_, and TransferCommandLine calls it to fill an AFileNames list. It then sorts the list and sends each name to the existing window with SendSharedBlock, without looking at the results. The entry point probably always passes the same function, so the indirection adds nothing, and it means every construction site has to know where the names come from.

I plan to drop the alias, the member and the second constructor parameter, make the constructor explicit, and have TransferCommandLine get the command line's file names itself. Keeping the pointer only for tests would leave two ways of supplying names, so I won't. The entry point's construction of AEnsureUnique needs updating, and so does any code that still refers to AFileNameSource; I still need to look for those. A test should check that names are still sorted before sending and that one block goes out per name. It should also cover an empty command line, which should send nothing.